Two pieces of window behaviour in the shell have no tests. One is where the main frame first appears on screen. The other is the rule that only windowed moves and resizes are remembered, never full-screen ones, so that leaving full screen restores the right size. Both should be checkable by tests without a real screen or a running shell.

Today the shell's anonymous FirstPlacement reads the primary screen's available geometry and works out the rectangle inline. The rectangle is half the width wide, keeps the area's proportions, and sits a quarter of the width in from the left and a fifth of the height down. The geometry hook is a lambda that returns early when FullScreen is set and otherwise writes WindowClientX/Y/Width/Height. Both pieces of logic are buried in the shell, so a test would have to build the whole shell and drive a real screen. I'll move the arithmetic into pgui as FirstPlacement(area), taking the area as a parameter. The shell keeps only the choice of screen and the 1024×768 fallback. The geometry recording goes into a plain RecordWindowedGeometry(x, y, w, h), and the hook calls it.

The placement tests should pin down truncation, not rounding, for odd sizes. They should also cover an area whose origin is offset by a panel, since the offset must carry into the window's position. The geometry test should check that calls made while FullScreen is set leave the stored values untouched, and that recording resumes once FullScreen is cleared.